When two pattern managers are open on the same folder and one of them changes gl.dat, the other's 修改 and 删除 do not reliably act on the pattern it is showing. If that pattern has been removed, the user only sees the vague "未指定数据！". What is wanted is that 修改 and 删除 act on the shown pattern wherever it now stands in the file. If that pattern has been changed or removed, they should refuse, leave the file as it is, and say so plainly: "格律库第2个格律已被改动或删除，未修改" or "…，未删除". Otherwise a stale view can quietly overwrite or delete someone else's work.

ModifyPattern already re-reads gl.dat before it writes, so it starts from the file as it is now. It still picks its target by the index that was shown, though. When the file shrinks below that index it refuses with the generic "未指定数据！". When another session has changed or moved things, it probably acts on whatever pattern now sits at the old index. Going by position alone, one session cannot tell whether the slot it remembers still holds the pattern it showed. The works library commands have the same problem, and they are getting the same treatment.

I want each command to look for the pattern it showed in the fresh file. If the pattern is found unchanged, the command acts on it at its new position. If it is not found, the command refuses, writes nothing, and names the position the user saw, counted from one: index 1 becomes "第2个". The code offers two simpler options, and both are wrong. The first is to refuse whenever the file differs at all from what was last read. That would turn down the case where A only deleted an earlier pattern, which should succeed. The second is to check only the slot at the old index. That would also fail the moved case, and it might match a different but identical pattern. I need to look at how duplicates are handled once the search goes by content. The sensible choice is probably the occurrence nearest the old index.

A few edge cases need care. After a successful modify of a moved pattern, the manager's current index has to follow the pattern to where it now stands, which is 0 in the test. After a delete, the slot list has to shrink correctly. The refusal text differs between modify and delete. The existing test that replaces the file with a single pattern now expects the new modify message instead of "未指定数据！".

The test runs two managers, A and B, on one folder with three numbered patterns. B shows 词1 while A does one of three things: changes 词1, deletes 词1, or deletes 词0 so that 词1 moves up. B then runs 修改 or 删除. There are six cases. In the four where 词1 was changed or deleted, the test checks the exact error text and that the file bytes are exactly what A left. In the two moved cases, it checks the resulting slot names, 新 then 词2 after a modify and 词2 alone after a delete, each followed by an empty slot. After a modify it also checks that currentPatternIndex is 0.